Every OpenGL call in the texture code has to spell out `OpenGLInterceptor::Instance()->cgmXxx(__FILE__, __LINE__, ...)`. Several files define their own local `GL()` helper to shorten this. Internal errors are thrown with a hand-built `InternalException(__FILE__, __LINE__, ...)`. The repetition buries the actual GL arguments and invites copy-paste slips in the location arguments. It also makes the 2D texture code read differently from its 1D and 3D siblings.

The 2D texture implementation should make its GL calls and internal-error throws through one shared, concise form that still records the call site. Behaviour must not change.

Today this file defines an anonymous-namespace `GL()` that returns `OpenGLInterceptor::Instance()`. Each call then passes `__FILE__` and `__LINE__` explicitly, as in `cgmBindTexture`, `cgmTexParameteri` and `cgmPixelStorei` in the constructor, and the two `cgmTexParameteri` calls in `setWrap`. `CheckStorage` and `setWrap` both throw `InternalException(__FILE__, __LINE__, message)` by hand. None of this is wrong, but the file/line plumbing is noise on every line. The private `GL()` helper is also duplicated across the texture sources, and the Texture3 and texture-transfer files carry their own copies.

The shared internal header `extensionator/internal/GLCall.h` provides a `VEK_GL(Name)(args...)` form that captures the call site. It also provides `VEK_GL_AT(Name, file, line)` for code that forwards a caller's site, and the sibling files are moving to it. I'll include that header and delete the local `GL()` helper. Each interceptor call becomes `VEK_GL(BindTexture)`, `VEK_GL(TexParameteri)` or `VEK_GL(PixelStorei)` with the same arguments. I'll use `VEK_GL` rather than `VEK_GL_AT` here because every call in this file reports its own location, not a forwarded `Site`. The two thrown messages become `VEK_THROW_INTERNAL(...)` with the message text kept word for word. I'm assuming that macro fills in file and line the way the explicit constructor call did, and I should confirm it lives in or is reachable from the headers already included.

I considered keeping `GL()` and only dropping the file/line arguments, but the interceptor's `cgm*` signatures need them. A wrapper that captures them at the call site has to be a macro, so a shared macro is the natural fit. Leaving this file on the old form while Texture1 and Texture3 move would keep the inconsistency the task is about.

The behaviour has to stay identical, and the client-storage path is the delicate part. The hint parameters stay in the same order. `GL_STORAGE_CACHED_APPLE` is set before allocation, and `GL_UNPACK_CLIENT_STORAGE_APPLE` is set to 1. In the catch-all handler the `PixelStorei(..., 0)` reset stays wrapped in its own swallowing try, so a failing reset cannot hide the original exception before the rethrow. After success the hint returns to `GL_STORAGE_PRIVATE_APPLE` and the unpack flag returns to 0. `binding.restore()` still runs last. The `isBound()` guard in `setWrap` still comes before any GL call. The texture-parameter calls still target `GL_TEXTURE_RECTANGLE` for the hint and `target()` for wrap modes. I am not changing which target the hint uses.

I need to check that the macro expands safely as a statement in these positions. Some call sites are formatted so the argument list sits on its own line after `VEK_GL(TexParameteri)`, which only works if the macro yields a callable expression. I also need to check that the `OpenGLInterceptor.h` include can stay as is, and that nothing else in this file still refers to `GL()`.

For tests, the existing texture tests should pass unchanged. The things worth pinning down are the following. First, an error raised by the interceptor should still report this source file and the line of the call, not the macro header. Second, constructing a rectangle texture with client storage on a context without the Apple extension should still throw with the same message. Third, calling `setWrap` on an unbound texture should still throw "Texture must be enabled (bound & active)". Fourth, a failed allocation under client storage should leave the unpack client-storage state at 0.